When a virtual tree loses focus, its selected rows keep the same highlight as when it has focus. A focused tree and an unfocused one look the same. An unfocused tree should fill its selection in the button-face colour and show no focus frame, so users can tell which control has the keyboard.

The delegate's paint already swaps in Ex_HighlightedTextColor for both the Active and Inactive palette groups. SetSelectionColors sets up the solid frame in 0xA56D53. Nothing looks at focus, so the Highlight fill comes from the palette no matter what. I'm adding a colour field on the tree that stays invalid by default, so trees that never call SetSelectionColors don't change. In paint, while that field is valid and the tree has no focus, I override Highlight in both groups. I set both groups, not just Inactive, because the palette group the style picks may not follow the tree's own focus; it probably follows the window. SetSelectionColors fills the field with ZoColor(clBtnFace).

The existing FocusFrameIsDrawnInTheFrameColour test should go on to cover the unfocused case. It can give focus to a QLineEdit child, assert that the tree has lost focus, and render again. The row fill should then match UnfocusedSelectionColor within a small tolerance, since the style shades the fill. The pixel at the frame position should no longer be 0x536DA5.